Two test files each carry their own copy of the same code: a helper process that takes an exclusive lock on a configuration folder and signals the parent once it holds it. The copies are identical and can drift apart. The shared test support should offer this once, so that both tests, and any later ones, simulate another lock holder the same way.

Both test files have a hold_folder that does the same setup. It opens a pipe and forks a Child. The child opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, takes flock LOCK_EX and writes one byte. The parent polls the read end for up to 60'000 ms and returns the holder only if that byte arrives, otherwise nullptr. The two copies differ only in what the child does after it holds the lock. The write-back test pauses for ever. The file-system test sleeps for `hold` and then returns 0 or 2 depending on whether the target is unchanged. So I'll move the common part into the child_process support, next to Child and run_in_child, and pass the differing tail as a std::function<int()> `then`.

The lambda captures by reference. That is fine because Child runs the body in the forked child before the constructor returns. The child returns 1 if it cannot take the lock, and a `then` that never returns keeps the lock until the child is killed. The header needs <filesystem> and <memory> for the declaration. The source needs fcntl, poll and sys/file for open, poll and flock. The existing tests that use both callers already pin the behaviour down, so I'll rerun them and check they still pass.